When a database holds two forms whose names differ only in case, such as "Sheet" and "SHEET", the export cannot reach the second of them. An entry or a list line naming "SHEET" reaches "Sheet" instead, because the name lookup ignores case and takes the first form added under that name. So one form gets exported twice and the other never. The name the user types exactly should reach its own form, with or without a selection letter. An entry that matches neither name exactly should still fall back to the first form of that name, ignoring case.

TDEInfoRec::FindForm looks a name up in formIndex_ under its upper-cased key and returns the first entry for that key. For forms that differ only in case that is always the earliest added. Entry resolution and the list-line path seem to go through it. So "SHEET", "SHEET=D" and a "SHEET" list line all land on "Sheet", the form with data file SHEETA.DBM, and SHEETB.DBM is never read.

I will not change FindForm itself. Other callers probably depend on "the earliest form of this key", and the test should state that outright. Instead I add FindFormExact. Equal names have equal keys, so it only has to walk formIndex_.equal_range for the upper-cased name and compare Name exactly, in order of addition. A companion, FindFormExactFirst, tries the exact match and falls back to FindForm. The entry-resolution and list-line code should probably switch to the exact-first lookup. I still need to check each caller of FindForm, to decide which ones mean the name as typed and which mean the key alone.

There are edge cases with a selection suffix. "SHEET=D" should take the exact base name "SHEET" with selection D. "sheet=D" matches nothing exactly, so it falls back to "Sheet" with D. A plain "sheet" also falls back to "Sheet". The existing rule that a whole exact name such as "Sales=Q3" wins over reading "=Q3" as a selection letter must keep working alongside this. Output files are the other concern. Exporting both forms gives SHEET.csv and Sheet_2.csv, so the file naming must treat the two names as clashing and add a suffix rather than overwrite.

The test builds the three forms Sheet, SHEET and Other. It resolves each entry form to the expected form and selection. It checks that FindFormExact("sheet") finds nothing, that FindFormExact("SHEET") reaches SHEETB.DBM, and that FindForm("SHEET") still gives SHEETA.DBM. It checks that each exact list line maps to exactly one form. It then runs both forms and checks their contents land in SHEET.csv and Sheet_2.csv. A case-forms fixture database is added for the same situation.